The simulator console's key lines are hard to read in two places. When the key relays data, the console shows only a bare "Relay data for the key" notice, with no sign of what was actually sent. Tag reads still appear as "Scan: …", and an empty scan comes through as the raw "Scan: no lock". I want relay traffic shown with its bytes in readable form. I want scans labelled as tag reads, with the RF number when a lock is present and a plain sentence when there is none, so someone watching the console can follow the exchange.

Right now `Simulator::start` connects `EmulatedKey::activity` straight to `event(eventLine("key", readableKeyActivity(text)))`. Every activity string goes out as-is, apart from the hex-to-RF rewrite that `readableKeyActivity` does for "Lock presented" and "Scan" lines. Relay notices carry no payload, so the console can't show what moved. I plan to listen for the key's `relayDataReceived` signal, which delivers the bytes as a `QByteArray`, and format them with `readablePayload`. I also need to drop the matching text notice, or every relay would print twice. I filter on the prefix "Relay data for the key" because that is the wording the key uses. If the key ever changes that wording, the filter quietly stops working, so a test should pin it down.

In `readableKeyActivity`, "Scan: no lock" doesn't match the tag regex and so falls through unchanged. I'll check for that exact string before the regex runs and return "Tag read: no lock in front of the key". For a successful match I'll swap the "Scan" label for "Tag read" and leave "Lock presented" alone. The RF arithmetic stays as it is. The header comment on `readableKeyActivity` needs updating to mention the new label.

Tests should cover several cases. "Scan: 00 … 2b" should become "Tag read: RF …". "Lock presented: …" should keep its label. "Scan: no lock" should give the new sentence. Unmatched text should pass through unchanged. A relay should produce exactly one console line, and that line should include the payload.